The rebuild command can only be run for real. Before it writes OUTPUT, there is no way to see what layout OUTPUT would get or whether the inputs would be accepted. Users want a rebuild dry run. It should open and check every file the real run would, print where the records would land, ask nothing and write nothing. A machine-readable JSON form of that report is also wanted. This lets scripts and cautious users check a logo, palette, module or divisor change before committing to it. Exit statuses should keep their meaning, and a report that could not be printed must not count as success.

Today RunRebuild walks args by hand. It handles --logo, --palette, --module and --dram-divisor with a value, handles --yes/--no with a mutual-exclusion check, and collects two positionals. It then calls RunTransfer with a ConsoleUi. The usage text is a file-local constant, kRebuildUsage, passed to a local UsageError. There is nothing to stop short of writing, and no way to see the plan. The info command already reports a layout. Its text and JSON printers, and the JSON escaping, now live in shared report and layout-view code, along with a shared argument parser and a command table that holds each command's usage. So rebuild should adopt the same pieces rather than keep its own loop and usage string.

I'll switch to ParseArguments with the option table, adding --dry-run and --json as flags, and take usage from CommandNamed("rebuild") so help and errors come from one place. The existing rules stay: --yes with --no is a usage error, the positional count must be exactly two, the divisor must be a single digit from 0 to 7, and either --logo or --palette turns on OPT_CHANGE_LOGO. A new rule is that --json without --dry-run is a usage error, since a real run has no JSON output. --help now also checks StandardOutputWritten, so a help text that never reached stdout is not reported as success.

For the dry run I call PreviewTransfer, which runs the same transfer in preview mode. In that mode the transfer checks that OUTPUT could be opened instead of asking and opening it. A real run that stops early would not be an honest preview, which is why I don't use it. The ConsoleUi gets ReplaceAnswer::No because nothing is replaced and nothing should be asked. I wrap it in a small DryRunUi that forwards every call and also keeps the error text. On failure in JSON mode, I can then still emit {"rebuild": ...} with a RebuildPlan whose error field carries that message, so a script always gets one object. On success the text form prints the image summary, then the rebuild plan, titled "into OUTPUT (dry run: nothing written)" with the path passed through Visible. The JSON form wraps PrintRebuildJson in the same outer object.

Exit status for the dry run is completed only when the preview completed and stdout was written. Anything else returns kExitFailed. Declined cannot arise, since no question is asked. On the real path I add the same stdout check right after the transfer: if the completion line could not be written, the user never saw it, so the run fails. The existing cout.good() check in the Completed case remains.

The usage text in the command table needs the two new options and the JSON note. The transfer needs the preview entry point and the plan type, which the other changes supply.

Tests should cover these cases:
- --json alone gives exit 2.
- --yes --no still gives exit 2.
- A dry run against an existing OUTPUT leaves it byte-identical and asks nothing.
- A dry run with a missing palette prints JSON with the error member and exits 1.
- A successful dry run exits 0 and its plan matches what a real run then writes.
- A bad divisor such as "8" or "12" is rejected.
- Closed stdout turns both --help and a completed run into exit 1.